When the table report is limited to a time range, the print dialog and the command-line range options read the start and stop as the display zone's clock. The records are still matched against their raw stored times. With a display zone set, the wrong records get printed. The range should select the records whose displayed times fall inside it.

Today `tabellenBereich` only takes a raw array of times and a count, so every caller passes `d.Zeit.data()` directly. That includes `frm_Print::BereichPruefen` and `satzBereich`. The fields and `--zone` arguments are on the display zone's clock, which is what the printed table shows, so the comparison is off by the zone shift. I'm adding an overload in this header that takes the `Datensatz` itself, which is why the header now includes Datensatz.h. It builds `Anzeigeuhr::fuer(d, true)`. If the clock is unchanged it passes the original array straight through with no copy. Otherwise it maps each time into a temporary vector and reuses the existing array version, so the boundary logic stays in one place.

The count is the smaller of `Datensaetze` and `Zeit.size()`, clamped at zero for the vector. This guards against a record count larger than the stored times. The callers need matching changes: the dialog's default start and stop, and the empty-bound defaults in `satzBereich`, should also be converted. A test should pin down that a range given in displayed times selects the right records when the zone shifts them, and that an unchanged clock gives the same result as before.